The batch-mode tests that run the built program each keep their own copy of the same batch description, the same CRLF line writer and the same result-row reader. The program is started through a shell command line built from quoted strings, and the exit status is read with wait macros. When the description format changes, every copy has to be edited by hand and the copies drift apart. The test files should share one description, one set of text-line helpers and one way of launching the program without a shell, so the tests stay consistent and simpler to read.

Today this test file builds its own `Outcome` struct holding a status and the two output streams. It has a `quoted` helper that wraps arguments in single quotes for a shell. Its `run` method assembles a command line that changes into the temporary folder, sets `LC_ALL=C` and `TALVE_HOME`, redirects stdout and stderr to files in that folder and stdin from /dev/null, and then calls `std::system`. It decodes the raw status with `WIFEXITED` and `WEXITSTATUS` and reads the two files back. The fixture's `SetUp` writes a description of about two dozen key lines inline, and `write_file` joins lines with "\r\n" itself.

The bad-inputs test file holds the same description list, with a merge step: an extra line's key, up to and including the `=`, removes any earlier line starting with that key, and then the extra line is appended. That file also has its own `crlf` and `rows_of`. The vanished-file test has another `rows_of`. The two copies of the description have already drifted. This file's description carries `CheckBox_prelire_tous.Checked= false`, and the bad-inputs base list does not. So the copies are not equivalent, and they would slip further apart with each format change.

The cleanest approach is to lean on shared pieces. The bad-inputs file already uses `app/program_run.h`, which presumably provides `testing::run_program`, `ProgramRun` and `ProgramOutcome`. I add `testing::batch_description(extra)` with the same replace-or-append rule, plus `testing::crlf` and `testing::rows_of` in a text-lines support header. In this file `Outcome` becomes an alias of `testing::ProgramOutcome`. That keeps the existing `told` helper and the test bodies working as long as the status, out and err members carry the same meaning, which I still need to confirm in the shared struct. The description becomes `batch_description({"CheckBox_prelire_tous.Checked= false"})`. Because that key is absent from the base, the merge appends it. It lands last instead of after `CheckBox_inc_nom`, which should not matter to a key-based reader. `write_file` delegates to `crlf`.

For `run`, I build `ProgramRun{args, dir.path(), dir.path() + "maison", 60, -1}`. I read the fields as arguments, working folder, home folder, probably a timeout in seconds, and a last value whose meaning I need to check against the struct before relying on it. Running without a shell removes the quoting helper and the `sys/wait.h` and `cstdlib` includes. I must make sure `run_program` still forces the C locale and closes stdin the way the shell line did, because some expectations here compare error text byte for byte in Windows-1252.

Edge cases follow from those choices. An abnormal exit used to yield -1 in status. I need the shared runner to report something the assertions treat the same way, and a timeout should surface as a failure, not a hang. Output no longer goes to files named stdout and stderr inside the temporary folder. That is fine unless a test lists the folder's contents, so I should check for that.

The other two files change with this one. Bad-inputs drops its description list, `crlf` and `rows_of` and uses the shared ones. The vanished-file test uses `testing::rows_of`. The build must compile the new support sources into the test target. For tests, the existing batch cases should pass unchanged, which pins the migration down. A small test of `batch_description` should check that a replacement drops the old key, that a new key is appended, and that `rows_of` skips the title row.